Our virtual recorder writes and reads discs perfectly every time, so nothing on top of it ever faces a disc that cannot be read. A real scratched disc fails on particular sectors, or returns wrong bytes with no error at all. The device layer's handling of such a reply is never exercised, so we cannot check what the user is told. I want to be able to damage chosen sectors of a virtual disc, either as unreadable or as silently corrupted. A read that hits one should fail the way a real drive fails, naming the bad sector. Its neighbours should still read normally.

The device-level tests on the recorder today cover the builders reading the drive's own replies, including sense for a missing medium, checked by sense key and ASC/ASCQ bytes. A READ (10) over burned sectors always succeeds and returns the written pattern. So the parsing of a medium error and the `LastError` text for it are never exercised. Sense byte 0 with the information-valid bit and the four-byte information field carrying the failing LBA are also never checked. I'll let a test arm faults on the virtual recorder through `vr_.applyFaults("0", {...})`. It takes a kind ("read-error" or "read-corrupt") and a sector spec such as "20+5" or a single LBA. Presumably the same spec serves the `fault` CLI that other tests use from another process.

The emulated drive must answer a read that touches an unreadable sector with sense key 3, ASC 0x11, ASCQ 0x00. Byte 0 is 0xF0 and the information field holds the first bad LBA in the request, here 20 when reading 16 sectors from 16 across a fault at 20+5. The device layer should report this as "MEDIUM ERROR (UNRECOVERED READ ERROR)". A corrupt sector is deliberately not an error: the read succeeds but that one sector's bytes differ from what was written. Higher layers can then see silent damage, which an error-only fault cannot show. Doing the damage in the emulator, rather than in a wrapper around the device layer, lets exec'd programs like dd and isoinfo meet it as well. I still need to check the READ (12) and READ CD paths and make sure they honour the faults too.

This test arms a read error on 20 through 24 and corruption on 40 over a 62-sector session. It asserts the failure and its sense fields first. It then reads 4 through 19, which must match the pattern exactly, so a fault range must not spill backwards. Last it reads 32 through 47 and checks, sector by sector, that only 40 differs, so corruption must not spread across the transfer. `<algorithm>` is needed for `std::equal`.